The check entry screen's visit only keeps counters today. Everything around them lives elsewhere and cannot be tested on its own: taking over checks left in the register (after Cancel Print or a closed program), refusing to start on a checkbook whose counts don't fit, recording a printed run and advancing the checkbook, and discarding waiting checks when the user leaves without printing. I want the visit to own that whole life cycle. It should hand back what to tell the user rather than showing anything itself. The code should also sit in the project's namespace like the rest.

Right now CheckEntryVisit has a counting-level start(checksOnFirstForm, nextCheckNo, waiting), which throws NumberedError Overflow and changes nothing when the waiting checks cannot be counted. It also has the capacity check and afterRun, which works out the checkbook after a run. The header only needs QtGlobal. The file work lives around it. That means reading the checkbook and the register, catching the overflow, writing the print-run record, and deleting checks. Those decisions matter most after a crash, and they can't be exercised without the screen.

I'll add a higher-level start that takes DataFiles, the CheckbookSettings and Regional. It reads the checkbook's counting values and the waiting checks, then defers to the existing counting start. I'd rather return a small Start struct than throw or show dialogs, because a visit can produce both things to say and a reason it cannot begin. It holds a list of notices and a refusal string, and the screen decides how to present them. Probably the notices come from the finishedRunNotice and unfinishedRunNotice texts added beside the print-run record; that still needs a look. recordRun wraps recordPrintedRun with afterRun(before), then tries finishPrintedRun. If recording throws, it returns the message for the user, and the beginning record stays. If recording succeeds but finishing fails, the record stays and the main menu finishes it and says why, so recordRun returns nothing then. deleteChecks is static because it needs no counters: it clears the register and calls forgetPrintRun, so an unprinted run isn't later reported as printing.

Everything moves into namespace Payquill, and the header now pulls in QString and QStringList. Callers need the renamed lowercase print-run functions. Tests should pin down several things. Waiting checks push new numbers and form places forward. Overflow gives a refusal and leaves the counters untouched. A recording failure returns text and leaves the register intact. A finishing failure keeps the record. deleteChecks leaves neither checks nor a record behind.